The troops screen's row of creature cards should open with the current card first, sitting at the window's left margin, and the following cards filling the row up to the right margin. Today the current card sits in the centre of the window, so the left half of the screen stays empty and the row runs off the right edge. This must hold on opening the screen and after each arrow step.

Right now `centerOnSelectedItem` works out the scroll offset so that the selected entry lands at `windowSize().width / 2`. In `onEnter` the menu is shifted by `total / 2 - m_pitch / 2`, which centres the row. That suits the bubble modes, where the entry nearest the centre is the current one. For `kCreatureCards` it leaves the first card in the middle of the screen. I'll pull the target into a single `restingX(entry)` helper. It returns the window centre for the other modes, and also when the entry is null. For creature cards it returns `KVScreenGrid::kMargin` plus half the card's drawn width, which is content width times scaleX, so the left edge of the card sits on the margin. Both the scroll jump and the initial menu placement will use it, so the arrows and the opening state agree. In `onEnter`, after the usual centring, I find menu child tag 0. I compute where it is drawn from its position plus the menu position plus our own position, and move the menu by the difference.

The class comment needs to describe this card behaviour. I also need to check that the "nearest the window centre is current" logic still picks the right card once cards rest at the left. Tests should show that, at 800 and 960 widths, the first card's left edge is at the margin, the row fills toward the right margin, and both still hold after each `nextPage`.